The primitives picture sheet has no picture of the path-mode ellipse against GDI's own ellipse, and nothing that shows or checks paper layouts. Two things should be pinned down visually and by pixels. The first is how the ellipse's polygon sits on the true curve, including its longer side next to each end of the vertical axis. The second is that a multi-sheet paper layout draws its divisions in the right place. That must hold when a clip rectangle covers only part of it, and when the view is zoomed so far in that the sheet runs well past the pixel limit of the paper rectangle.

Path mode draws an axis-aligned ellipse as a 32-point polygon. In each quadrant it takes the axis point, then points at multiples of pi/16, then jumps to the other axis point. So the last side before each end of the vertical axis covers two sixteenth turns. A trace test elsewhere checks the vertex coordinates. Nothing shows the result against the real curve, though, and the uneven step is easy to forget. I want a large picture next to the other primitives. It shows GDI's own ellipse as a thick grey pen with no line type, then the same rectangle in red through line type "0", then a small circle at each of the 32 vertices I compute in the test. The vertex order mirrors the quadrants the same way: k runs forward in even quadrants and backward in odd ones. The last step uses pi/2 in place of 7pi/16, so the dots show where the longer side is.

For paper layouts I need two cases. The first is the whole 3 x 2 layout of A4 sheets with 10 mm margins on each side, drawn through DrawPaper2 with the view zoomed to the full extent. I set a clip rectangle over its left part and then clear it. The divisions should still appear outside that rectangle, and a dotted grey outline drawn directly with Rectangle shows where the clip lay. That picture only gets an image written, not pixel checks. What it documents is that the layout is not cut by the clip.

The second case is the one that matters. GetPaperRectPixel clamps to ±10000, so once I zoom in far enough, the sheet's pixel rectangle no longer describes the sheet. The layout has to be measured on the whole sheet, not the clamped one. I'm fairly sure this was the weak point, so I check it by pixels. At 4 pixels per mm and zoom 50, a millimetre is 200 pixels. The sheet is then 59400 x 42000 pixels, a margin is 500 and a cell is 58400 x 41000.

I place the view so that paper x 0 sits at view x 293.5 mm and the top at 210 − 3.25 mm. That puts the sheet's left edge at −58700 and its top at −350. Both round toward zero, to −58699 and −349, which makes the sheet 59399 wide and the cell 58399. The first vertical division therefore lands at x = 200, and the horizontal one 500 below the top, at y = 151. The layout grows upward from the sheet, so the top margin is the one that counts. I'll write this arithmetic in a comment, because the expected pixels are meaningless without it.

The test should first confirm the premise. sheet.left must read −10000, so the clamp really engages, and sheet.top must read −349, within range and rounded as I expect. Then it samples several points along x = 200 and along y = 151, each expecting black, and one point away from both lines, (100, 100), expecting white. I spread the samples across the picture rather than checking one pixel, so a line that is offset or only partly drawn fails. A small attach helper sets the window size and background colours and calls SetPaper(297, 210), so both cases share setup.

Both tests should also leave the GDI object count where it started, as the existing sheet test does. Each canvas is scoped and detached before the count is read. This catches a pen or brush leaked by the line-type or paper paths. The PNGs go to DRAFT2D_TEST_OUTPUT_DIR beside the others, and writing them is itself an expectation.